When two copies of the program work on the same database, a sales document window proposes its number when it opens. If another copy saves a document under that number first, confirming in this window should not fail or collide. It should save under the next free number and tell the operator which number was used. The other copy may also have sold the goods this window is selling. Confirming must then refuse with a clear shortage message and keep the document open for editing, so that stock never goes below nothing and the operator can correct the quantities.

Today the window proposes its number once, through `nextNumber`, when the state is reset, and keeps it until confirm. The store decides whether a number is free with `IsNewDH` at save time. `PrepareForStore` stamps `header.dh` onto every line before anything else is checked. Nothing in the save path compares the stored stock with what the lines take out, so a document confirmed after another copy has sold the same goods would probably drive `Log_KuCun` negative.

I want the store to own both decisions, because only at save time does it see what other copies have written. If the number is taken, it moves to the next one for that day and prefix. The window then shows the number actually used and tells the operator in the message "单号 %1 已被使用, 本单已保存为 %2。". I prefer this to refusing and asking the operator to retype a number the program chose itself. Because the number can change, lines should no longer receive `dh` in `PrepareForStore`. They get it once the final number is known.

Before posting, the store checks stock. Lines of the same goods item are summed under a case-insensitive key built from brand, product and specification. Only a positive outgoing quantity is checked, and a goods key without a stock row is passed over. On a shortage it throws with the text "… 库存量不足: 现有库存 N, 本单需要 M". The window must stay in its editing state, and nothing may be posted.

The test saves a competing document directly through `SaveXiaoShouDocument`, using the shown number and 4 units, so it needs `DocumentStore.h` and `TestDb.h`. It pins down the following. The first confirm gives exactly one error prompt naming stock 1 and need 3, `danState` stays 1, and stock stays at 1. After the operator replaces the row with a quantity of 1, confirm gives exactly one prompt with the renumbering text. The expected next number is the first eight characters plus the serial incremented and zero-padded to three digits. The state then reaches 2, `dh()` shows that number, `Log_XiaoShou` holds a quantity of 1 under it, and stock reaches 0.